Sign-ins check passwords with a deliberately slow hash on a small pool of threads. When a flood of sign-in attempts arrives, they all pile up behind that pool with no bound. The server should cap how many sign-ins may be hashing or waiting. Any beyond the cap should be answered 503 with Retry-After, and operators should be able to set the cap.

The settings table already exposes hash-threads as a serve-scoped integer of at least 1, and ServiceCore builds the PasswordHasher from hashCost and hashThreads alone. Nothing limits how many checks can wait for a thread, so a burst of sign-ins queues without bound and ties up requests. I will add a hash-queue setting next to hash-threads. It is an integer N with a minimum of 1, parsed through the same setInteger helper and shown with QString::number. ServerSettings gains a hashQueue field defaulting to 32, and ServiceCore passes it as a third argument to the PasswordHasher constructor.

The bound counts checks running and checks waiting together, not waiting ones only, which matches the description. The hasher itself has to enforce the bound. The sign-in handler also has to turn a refusal into 503 with Retry-After, and I still need to confirm that path. Tests should check that values below 1 are rejected, that the default is 32, and that the request past the limit gets 503 with Retry-After.